Collection is only tested end to end through a real pytest run. Nothing checks that collection works against a real Python interpreter loading the companion package from this source tree. We want coverage showing that a real collection through the companion returns the expected test items and that repeating it is served from the cache. Without it, breakage in the companion's collection path goes unnoticed.

The existing RealPytestCollection test drives collect_tests through a real interpreter. It checks the result against test_files_fingerprint of the listed test files. That covers the pytest route but not the companion route. In the companion route, RunEnv names the "quarnelox_py" module and points its search path at the python directory under QLX_SOURCE_DIR. A fake interpreter would only exercise our C++ parsing. I want the actual Python side to produce the items, so that a mismatch in the JSON shape or the module path shows up.

The test skips when /usr/bin/python3 is absent, as the pytest variant does. It writes one file with two test functions. It asserts that each item's "path" is the relative file path and that the qualnames come back as test_ok then test_two. That pins down both the field names and the ordering. It also calls collect_tests a second time and expects an identical result, since that second call should come from the cache. The run-single-test tests get a matching companion case, which pins down pass, fail with an assertion message, and caching of passes only.